The helper that collects a window's visible texts skips table widgets, so column headers and row captions in tables never get gathered or checked, for example for translation or language switching. These captions belong to the window and should be collected. The cells hold data and should not be.

At present visibleTexts walks the widgets of a window. It takes list items from a QListWidget, the placeholder from a QLineEdit, and texts from a CardView and others. A QTableWidget matches none of these branches, so its header captions are dropped. That leaves a gap: a table whose headers stay in English after a language switch would go unnoticed. I add a QTableWidget branch that reports each horizontal header item as "column header" and each vertical header item as "row caption". The cells I leave alone on purpose, because they are data, the same reason the dataWidgets pattern probably exists. I place the branch before QLineEdit and CardView, next to the list case, because the chain is first-match. I also need the QTableWidget include.

Header items can be null when a table has no caption set for a column or row, so each one needs a check before its text is read. A test should build a table with some header items set and some left null, put data in a cell, and check three things: the captions appear with the right kinds, the null headers are skipped without crashing, and the cell text does not appear.